The editor window's captions show the BIOS version read from the image and the file's name exactly as they come. Control characters, or text that Qt takes as rich text, can make these labels look wrong or misleading. They should instead show plainly what the bytes are, with every control character written as a visible escape.

In syncFromModel, each caption label gets QString::fromStdString of the raw string from the form. This is the BIOS version from the image and the path. A QLabel uses Qt::AutoText by default, so a string that looks like markup can be drawn as rich text. Control bytes such as carriage returns or escape sequences go straight into the label. The command-line side is getting the same treatment: its summary and diff output will pass these strings through visibleText from text/number_text.h. Using that same helper here keeps the GUI and CLI showing identical escapes, such as "\x1b" and "\r", and avoids a second escaping routine in the window.

I also set each label's text format to Qt::PlainText, because escaping control characters does nothing to angle brackets. Since this applies to every entry in the captions table, the rate labels become plain text too, which is probably harmless. The existing comparison before setText and adjustSize stays, and it now compares against the escaped text. A test should check that a version string containing ESC or a newline appears escaped in the label and that a tag string is shown literally.